The hint sentences and the difficulty rating counts shown to the player are built from English text that never reaches the translation catalogue. A player who uses another language gets a mix of languages. Everything the player sees should be in their language. The ratings written to files and printed on the command line must stay English.

Today ladderStepText and ladderStepLead build their sentences from fixed English pieces. Examples are the "rows "/"columns "/"boxes " prefixes in unitNames, the technique names, and the pattern words, where one rung constant decides what counts as everyday lower-case words. ratingCounts joins the English count words, and ratingText wraps it. That is right for files and the command line, but wrong for the status box. I'll mark every shown piece for the "Hint" context with a placeholder such as "rows %1", because word order differs between languages. Each technique gets its own whole pattern phrase with its article. That lets a language choose the article for each technique, instead of the code gluing "a"/"an" onto a name in lower case.

ratingText and ratingCounts stay English. A separate shownRatingCounts gives the UI the translated count words. I'll document in the header that the step text is the player's language, and that it is byte-identical English when no catalogue is installed. For the test, I'll install a catalogue that turns everything into capitals. After removing the rNcN notation, any lower-case letter left marks a word that skipped the catalogue. The test should also check that ratingText and the technique names are unchanged.